A method run's ending is worked out twice: once by the command-line tool and again by the device API that serves the page, each with its own precedence rules and wording. The two can disagree. For example, the page path never reports a timeout or a script mismatch. Both should classify an ending the same way and record the same text in the history.

Today the tool's Classify picks an exit code in this order: gave up, then script problems, then timed out, then user abort, then device failure. OutcomeName then turns that code into text. DeviceApi::RunMethod uses its own inline chain that checks only gave_up, user_aborted (split by page_gone) and DeviceFailed. A timed-out run from the page therefore falls through and may be recorded as "success" or "device failure". I will move the decision into this header beside RecordMethod. That means an ending enum, an EndOf taking the outcome plus optional script_problems and page_closed flags, and a MethodEndText that gives the history wording.

Tying the classification to the tool's RunExit would drag exit codes into the page path. RunExit also has no separate value for "page closed". So the tool maps the ending to its exit code, and both kinds of abort become kUserAbort. The forward declaration of RunOutcome keeps the header light.

Tests should pin down the precedence order and page_closed affecting only aborted runs. They should also check that the texts stay exactly as they are now, so existing history entries still match.